The announce dialog and the discard dialog need their rules moved out of the UI so they can be tested without it. In the announce dialog, the Schneider, Schwarz and Offen switches must unlock in that order, and only for hand games. Offen must not be available for Grand. All three stay locked for Null games and Grand ouvert. In the discard dialog, the player picks two of their own cards and can take either one back in any order. An undo action returns both cards. Discarding is only possible once both slots are filled. Tests should pin all of this down.

Which announce switches are usable, and how the two discard slots behave, should be a small rule that lives next to SpielLabel and the other announce helpers. The dialog then only asks it. It should not hold its own state. Right now I have no unit test that checks either rule, so a regression in the cascade or in slot handling would only show up by clicking through the game.

For the switches, I want a plain struct of three booleans and a function that takes a TaufeAntwort and the hand flag. It first runs AnsageBereinigen, so a stale flag on an uncleaned answer cannot unlock anything. Null types, GrandOuvert and any Spielart outside 1 to 10 return everything locked. Otherwise the rules are: Schneider needs hand, Schwarz needs hand plus SchneiderAngesagt, and Offen also needs SchwarzAngesagt and a game other than Grand. Computing this from the answer is better than storing enable states in the dialog, because the answer is the single source of truth.

For the discard slots, a small Ablage class holds two slot indices, with 0 meaning empty. Waehlen rejects a card outside 1 to 32, a card not owned by seat 1, a card already marked Gewaehlt, or any pick when two are already chosen. It fills the first free slot. That matters: after taking back slot 1 while slot 2 is still held, the next pick has to go into slot 1 and slot 2 must stay put. Zuruecknehmen accepts only slot 1 or 2, fails on an empty slot, and clears Gewaehlt on the card. Rueckgaengig just takes back both slots.

The tests should walk the cascade step by step under SpielHerz, both without and with hand. They should then check that Grand blocks Offen and that GrandOuvert locks all three. For the discard slots, they should cover a foreign card, a repeat pick, the full-slot refusal, taking back slot 1, refilling slot 1 while slot 2 keeps its card, DrueckenMoeglich flipping from true to false, the full undo clearing the flags, and taking back an already empty slot. The dialog code probably still needs rewiring to use these helpers.